Two lookup-file tests only pass when they run in a fixed order. The short-file case writes 256lkup.dat and prepares the 8-bit tables. The other-bit-counts case then expects both lookup files to be empty and the table untouched. Under shuffling, filtering or repeated runs, these expectations can collide. I want the suite to give the same result however the tests are scheduled, while still covering both behaviours: a short file fills only what it holds, and unsupported bit counts read nothing and touch nothing.

Today ShortFileLeavesTheRestEmpty calls PrepareTables(8) and writes 101 bytes of 0x02 into 256lkup.dat. It then expects LoadLookUpTable to return 1, fill entries 0 and 49 with 0x0202, and leave 51 and 32767 at 0xFFFF. OtherBitCountsTouchNothing calls LoadLookUpTable with 1, 2, 16, 24 and 0 bits and expects 0 each time, an untouched table, and empty results from ReadAll for both 256lkup.dat and 16lkup.dat. That last check depends on nothing having written the file earlier. A nearby comment says the first dither's palette and lookup file stay in force for the whole process, so state probably leaks between tests in one process. The fixture probably doesn't undo it, but I still need to check that.

I could make the fixture tear everything down, but if the state really lives for the whole process, a per-test reset may not reach it. Instead I'll fold both into one test and fix the order inside it. The untouched and empty-file checks run first, then PrepareTables(8) and the short-file write. The same table vector can be reused, since the first half proves it still holds 0xFFFF everywhere. A comment above the test states both behaviours, and the name joins the two.

The assertions keep the same values. The odd 101-byte length still leaves a half entry at 50, and the test pins down that entry 51 stays empty. Separately, the Image24 helper in the literal namespace can go, probably because nothing uses it; that is worth a check before deleting.